Selecting the SmarTrunk settings section in a print job does not print the board settings the session currently holds. The printout should show the basic settings, speed dial entries and code list exactly as the SmarTrunk dialog's three pages present them for the loaded image. This way a printed report matches what users see on screen, including a freshly created data set.

PrintSectionPage dispatches each planned page by section. Channel pages go to PrintChannelSection and SmarTrunkChannel pages go to PrintBoardChannels. There is no case for PrintSection::SmarTrunk, so a job that asks for that section prints nothing from the session. PrintBoardSettings already exists and takes a BoardSettingsText, so the missing piece is building that text from live state. I add a const helper, BoardSettingsShown. It constructs a SmarTrunkRules over m_session and m_notifier and copies what the dialog displays: each basic row's label and shown value, a speed dial label and value for every row up to BoardImage::Limit::kSpeedDialEntries, and every code list entry up to kCodeListEntries. I reuse the rules object rather than decoding bytes myself, so formatting stays identical to the dialog. Building the rules without confirming them should leave the session untouched, as if the dialog were closed without OK. That is worth a check in SmarTrunkRules.

The header needs the private declaration. A test should reset session.board to BoardImage::NewDataSet(), set the trunking-mode byte, and request only the SmarTrunk section. It should then expect one page whose body line 2 has two fields, the second being "0000", the primary code of a new data set.